During play the server steps the physics directly, so match decisions sit in the wrong place. Who gets a kick when several robots reach the ball at once follows the engine's internal order, not a fair draw. Nothing returns a robot that has escaped the field. The console reports every goal the same way, even an own goal. The end-of-match figures are also derived separately for the record, the printed summary, the JSON file and the live viewers, so they could drift apart. Play should run under the referee's calls, own goals should be reported as such, and every output should carry the same summary.

Right now `SimServer::step` calls `mPhysics.step(mBodies, mBall, mEvents)` while the mode is playing, and the referee only reacts afterwards. It gets `scored` and `ballStalled` and never takes part in the step itself. The referee is built from `mScenario.rules` and the time step alone, so it knows nothing about the teams, the field or the seed. Those are exactly what it needs to judge kicks, robots outside the field and goals.

My plan is to give the referee the whole scenario and let it drive the play step through `playStep`. It asks the world for kick requests, picks one kicker, lets the world step with that kicker, then puts back any robot whose square no longer fits the field within a small tolerance, and reads the goal off the field. Kicker ties are broken by a draw seeded from the camera seed mixed with a salt, so replays stay deterministic without echoing the camera's noise. The other route would be to put these rules into the physics engine. But they are match rules, not dynamics, and keeping them out lets the engine's contact solving stay symmetric. The physics test's mirror tolerances can then tighten, and it steps scenes through the referee exactly as the server does.

The goal log line should read "own goal" when the last recorded goal is one. I take that from `mReferee.goals().back().ownGoal` after `scored`. This relies on `scored` always appending an entry, and I still need to check that in the referee. The placement for kickoff and the free-ball restart for a ball that is out or stalled stay as they are.

For the end of `run`, I build the summary once from the `MatchReport` and pass that one value to `summaryLine`, `printSummary` (both the stream and the live text) and `writeSummaryJson`. Their signatures change, and so do the tests that build `Referee` from rules and a time step or call `summaryJson` on a report. Tests should pin down three things. A tied kick is won by each tied robot with equal chance and does not depend on its index. A robot pushed past a wall is put back and listed in `events.putBack`. And the JSON and the printed summary agree on the same values.